The sound class in the widgets layer knows too much about the game. It watches every key press for the M key, decides which windows count as game screens, tells a screen reader "Sound off" or "Sound on", and signals that the choice should be saved. It also takes over Qt's process-wide message handler. The sound object should only play cues and hold the mute state. Handling the M key and remembering the choice belong with the app code that starts the sounds. The M key should still work on every screen window, and the choice should still be saved.

Today Sounds installs itself as an application-wide event filter in listenToMuteKey. Its eventFilter swallows an M press without Control, Alt or Meta on any widget whose window is a ScreenWindow, ignoring auto-repeat. toggleMuted flips muted_, calls announceChange on the focus widget and emits mutedByPlayer, which the app connects to settings::setMuted. That pulls screen.h, accessibility.h and QApplication into the sound code. I want Sounds reduced to play, isMuted, setMuted and the output, with setMuted now the one way the player's choice arrives, whether from the M key, the remembered setting or --mute. The key watching moves to the app side as a small filter object owned by the Sounds object. It flips the state through isMuted and setMuted, announces the change, and writes the setting directly, so the signal goes away. Installing it more than once must not double-toggle, so the app-side listenToMuteKey creates it only if Sounds has no such direct child yet. Tests call that function again in init for each test.

The message handler that drops audio-thread messages goes too. It probably needs a look, to check whether the audio library's noise on stderr still matters anywhere. The sound test should confirm that M mutes every screen, that the choice lands in the player's config file and that a second M unmutes it. The test for --mute muting only this run should still pass.